Long list answers are still costly to build. The reply holds a JSON tree of a few hundred items at a time, then writes that tree to a separate string before copying it onto the answer's text. For a household with tens of thousands of items, that means repeated temporary allocations and a second copy of every item's text. The answer should be the same text as before but built with far less memory churn, so large lists come out faster and lighter.

Today jsonListReply walks the records in chunks of 256. For each chunk it builds a Json array of toJson results, dumps the whole chunk to its own std::string, and appends that string to the answer without its brackets. So each chunk costs a tree of up to 256 items, a throwaway string of the same size, and a copy. The answer text is already reserved at about 80 bytes per record, and its growth is counted through AnswerMemory::taken. I want to drop both the chunk tree and the intermediate string. I'll make one nlohmann serializer whose output adapter targets `text` directly. For each record I write a comma when it isn't the first, then dump toJson(records[i]) with no pretty print, no ensure_ascii and indent 0, which matches what Json::dump() gives by default. Only one item's tree lives at a time, and its bytes land straight in the answer.

The edge cases are an empty list, which must still come out as "[]", and the commas, which go before every item except the first. The capacity check after each item stays as it is, so AnswerMemory still sees the text grow. The serializer lives in nlohmann::detail, which is an internal API, so a library upgrade could break this and the call needs a note. A test should compare the output with Json-array dump() for zero items, one item, and many items well past the old 256 boundary.